The game can only draw through fixed-function desktop OpenGL. The game file and the window code call GL directly to set up the context, clear the screen, present the software framebuffer and switch texturing and blending on. The edge overlay reads GL's matrix state back through GLU. Because of this the program cannot be built for the browser, which has no legacy GL and no threads. We want rendering to go through one replaceable layer so that a browser build becomes possible. The desktop build must look and behave exactly as it does today.

Right now this file includes GL/gl.h for a single purpose. In Game::ProgressHost::enableTexturingAndBlending it calls glEnable for GL_TEXTURE_2D and GL_BLEND. The window helpers it calls, createWindowAndContext, beginFrame and presentFrame, call GL themselves. They set the projection with gluPerspective, set up clear colour and depth state, clear with glClear, and present with glPixelZoom and glDrawPixels. Every frame path from this file therefore ends in direct fixed-function calls, and a port to another backend would have to touch all of them.

The cause is that nothing owns the GL context. I am moving that work into a renderer object that Game holds. makeRenderer() builds it in the constructor, and it is passed by reference into the window helpers. After that, this file needs no GL header at all. createWindowAndContext will pass the renderer so it can do its setup in contextCreated. beginFrame and presentFrame will pass it so it can clear and present. The ProgressHost versions will forward it in the same way, and enableTexturingAndBlending becomes a call on the renderer. The hasWindow guard stays in place, so a failed window still issues no draw calls.

I could have kept free functions and used #ifdef around the GL calls at each call site. That would spread backend choices across the game code. One object chosen at construction keeps the choice in one place, so a browser backend or a headless test backend can be swapped in. The first-person view also draws with GL, so I set firstPerson.renderer to renderer.get() in the Game constructor. This does not rely on member order: every member, renderer included, is initialised before the constructor body runs.

The edge overlay is the harder part. projectPoint currently reads the live GL viewport and matrices and calls gluProject. Under a different backend that state may not exist. So the overlay will keep its own model-view matrix, projection matrix and viewport. It will do the gluProject arithmetic itself in double precision. drawCellEdges will replace glPushMatrix with copies of a saved camera matrix. The projection and viewport have to be filled from the renderer; how that happens still needs checking.

Threads are the other obstacle for the browser. startGame builds the trig tables on a std::jthread while the other setup runs, then joins it before returning. Under __EMSCRIPTEN__ I will call g.trig.build() synchronously and compile out both the thread and the join. The existing comment says nothing reads the tables before the first frame, so the synchronous call is only an ordering change. It must still happen before the early returns in startGame. I will put it in the same place the thread was started, which keeps it ahead of them.

For testing, a headless or recording renderer should show the following. beginFrame clears only when a window exists. presentFrame calls present with the screen and pixelZoom and then swaps. enableTexturingAndBlending does nothing when there is no window. The new projectPoint should give the same results as gluProject for known matrices, including returning 0 when the clip w is zero. A desktop screenshot comparison before and after the change would confirm that nothing visible has changed.